Clip paths keep the fill and stroke colours and line style that were in force when they were set. Because producers often set the next fill colour before they restate the same clip, two identical clips do not compare equal and are not merged. Clip shapes should carry only their outline, so equal clips compare equal.

AddPathClip builds its PDFGraphicState from path.gstate through SetFromElementState and falls back to Reset only if that throws. So the colours, line width and dash of the surrounding content end up in the clip shape. A clip has no paint, and that state only spoils equality between clips. The simplest fix is a default-constructed const PDFGraphicState passed to BuildShape. That also removes the try/catch, because there is nothing left to fail. I could instead copy only some fields or strip colours after building, but a clip needs none of them, so starting empty is cleaner.

AddRectClip already sets its look through SetGraphicState(nullptr, kFixedOne/4, kFixedOne). The explicit fill_opacity assignment after that probably just repeats it, so I drop it. That still needs a check against SetGraphicState's parameter order. A test should draw the same clip twice with different fill colours set in between and check that the two clips compare equal.